When the header gives nothing to write, the tool should report "nothing written". Today it decides this from whether any bytes reached the output. That breaks once the output can be a register map, because a map format writes its frame even when it lists no registers, so an empty result goes unreported. The check should rest on whether any register lines were produced, whatever the output format.

Right now walk_definitions returns nothing. The caller of write_definitions, parse_and_write, can only find out whether anything was produced by looking at out.bytes_written() == 0. For the plain io output that is good enough, because no lines means no bytes. Once write_definitions can send the walk to a map writer, that stops holding: make_map_writer output plus map->finish() writes a frame even for an empty register list. A byte count cannot tell "empty list" apart from "list written".

WalkState already keeps a count in w.lines, so I will have walk_definitions return that count as uint64_t. write_definitions will pass it on from each of its branches: the map branch, the bare io branch and the SinkFan branch. parse_and_write will then test lines == 0 instead of checking bytes. This is better than having each sink count for itself, because the walk is the one place that knows the total whatever the fan-out. I need to update the header comments as well. A test should pin down that a map-format run over a header with no known blocks still gives the nothing-written report, and that io runs behave as before.